String building in a loop, as in `s := s + piece`, makes a new text of every length, so long concatenation loops in scripts cost quadratic time. It should grow the variable's own text in place. Scripts must see exactly what they see now, and so must hosts that read the interpreter's last value from a statement hook.

I plan to run `s := s + piece` on a local string as an in-place append. After it, the interpreter's LastValue refers to the variable instead of holding a copy, since copying the grown text would cost as much as the old concatenation. That reference is only valid until the variable changes or goes away. So the program needs a way to copy the value in before a for loop, an on clause or the routine's return, and a host that reads LastValue while the script runs has to settle it first. The test fixture's Reader() reports LastValue after each statement. It must call SettleLastValue before formatting, or it would print a stale or dangling value.

The existing equivalence test checks that compiled statements leave everything as the evaluator does. It needs scripts that hit the edges. One case is a string appended to itself (`s := s + s`) inside a for loop, followed by a type-mismatched `s + 1`. Another is a Variant, which should not take the fast path, first as a string and then as an integer. The last is an exception variable in an on clause that is assigned and then concatenated, with a string appended after the except block. Each of these must match the evaluator's outcome exactly.